The simulator's config file can't express the two situations we need for recovery testing. First, a device on a flash-based monitor can't start out without bootable firmware, which is needed to exercise bringing a dead scaler back. Second, a fault rule has to name one specific usage, so a test can't cut power after the Nth request of any kind and interrupt an update wherever that request happens to land. The config should accept both. Misuse should be rejected with the same path-qualified errors as every other member, for example marking a device on a files monitor as non-booting.

Right now ParseDevice passes a fixed list of allowed members to CheckMembers and reads id, address, flagAddress and updateFlagIndex, but there is nothing that says whether the device's firmware boots. ParseFault requires "usage" and always runs it through ParseUsage, so each rule is bound to one page and usage. The effect table ends at flip-bit, and there is no power cut. The injector side counts a rule only when page and usage match, and active() checks that the page matches.

For devices I'll add "boots" to the CheckMembers list. I'll read it with ReadBool and keep the spec's existing default when the member is absent, because the test expects an unlisted device to boot. Booting only means something when there is flash, so I'll reject the member with "not used by <kind> monitors" when !HasFlash(monitor.kind), using KindName. I could have ignored it silently instead, but an explicit error matches how the rest of this parser treats members that don't apply. For faults I'll accept the exact string "*" as a wildcard that sets rule.anyUsage. Anything else, including "*/FE", still goes through ParseUsage and gets its usual error. I prefer this to allowing a missing usage, because a missing usage should stay an error. Then I'll add "power-cut" to the effect names. The existing check that absentMs is only valid with drop-off should already reject absentMs on power-cut, and a test should confirm that.

Other code has to change with this. FaultRule needs anyUsage, and FaultEffect needs PowerCut. The injector needs to skip the page/usage match for anyUsage in both onRequest and active(), and to set effects.powerCut. The monitor then has to act on it. Tests should cover the bad cases (boots on a files monitor, a non-boolean boots, "*/FE", absentMs with power-cut) and one good parse that checks boots false/true, anyUsage, first, and the PowerCut effect.